The end-to-end test that walks an issuer through a full run (issuing, importing, a correction letter, a cancellation, and voiding a number range) only checks the database partly today. It confirms order numbers, statuses, the access key, event types, protocol numbers and the voided range. It does not confirm the layout version recorded on authorised orders, that each event's saved response file exists and reports the event as registered, or the status code stored for the voiding. A regression in any of these would go unnoticed, so the test should check all three.

Right now the test reads PEDIDOS, EVENTO_NFE and INUTILIZACAO_NF after the whole flow runs. For orders it checks the number, STATUS, SITUACAO_NF, the recipient name and the shape of CHAVE_NFE, which is matched against a key starting with 35 followed by 42 digits. For events it checks there are two, typed 110110 and 110111, each with a non-empty NUM_PROT_RET_EVENTO. For the voiding it checks one row covering 50 to 52 with a protocol number. Several things the application persists alongside these go unchecked, and that is the gap I want to close.

First, the layout version. The two authorised orders should carry VERSAO_LEIAUTE "4.00". I add the column to the existing order query and compare it only for orders[0] and orders[1]. The copy in orders[2] has STATUS 0 and is waiting, so it probably has no version recorded yet, and I leave it out rather than guess. Putting the select on two lines also keeps the query string readable.

Second, the event responses. A protocol number being present does not prove the stored response is right. EVENTO_NFE keeps XML_RETORNO, which I expect to be a path relative to the issuer folder. It may use backslashes, so I swap them for forward slashes before joining it to issuerFolder_. I then read the file with testsupport::ReadAll and require it to contain cStat 135, the code for an event that was registered. The QVERIFY2 message prints the resolved path, so a missing or wrong file is easy to spot. I still need to confirm that ReadAll returns something with a contains overload that takes a plain string literal. I also need to confirm that the stored path really is relative to the issuer folder and not absolute. If it were absolute, the join would produce a bad path and the check would fail with that path printed.

Third, the voiding status. I add STATUS to the INUTILIZACAO_NF query and expect "102", which is the code for a granted voiding. I place this check right after the row-count assertion, so a wrong status shows up before the range checks run.

Nothing outside the test needs to change for these checks, as long as the application already fills these columns and writes the response files. If one of the new assertions fails, that points to a real defect in what gets persisted rather than a problem with the test. So the test now pins down three things: the layout version on authorised orders, a 135 answer saved on disk for each event, and a 102 status on the voiding.